The file-writing helpers report failure through their return value, but nothing makes callers look at it. A caller can drop the result of opening, writing or committing a replacement file, of an atomic write or copy, or of staging or committing a file set, and a full disk or a blocked target then goes by without a word. We want the compiler to flag every call that discards such a result. Every existing caller that ignores one should either handle it, report it, or check it in its tests, so that a failed write never passes as a success.

Today Open, Write and Commit on FileReplacement, the free functions WriteFileAtomically and CopyFileAtomically, and FileSet's Stage and Commit all return a bool or a pointer that means "this failed". The header comments describe those failures in detail: a folder in the way, a full disk, a closed FIFO, a rename that leaves the journal behind. Yet the declarations are plain, so a caller that drops the value compiles cleanly. The real fault is that the signature does not ask for the result to be used, and nothing else enforces it.

I will mark each of these declarations [[nodiscard]]. A wrapper that aborts or throws on failure would be heavier, and it would take away the caller's chance to add context such as FailedPath or WriteFailureText. The attribute leaves every behaviour as it is and only makes ignoring the result a warning. Stage returns a pointer that may be null, so it gets the attribute too. TemporaryPath and FailedPath are plain accessors and stay unmarked. WriteTextFileAtomically, which sits on top of WriteFileAtomically, should get the same treatment. So should the builder's own WriteText, which also has to close the stream before it checks for failure, because buffered bytes only reach the disk at the close and a full disk shows up there.

The new warnings will point at every caller that drops a result, and each one needs a decision. In the builder, a write that fails should print the path and the errno message. In the tests, the returns of the registry writes, AddRecentFile, RemoveRecentFile and SeedBuildSettings should be asserted, and I should check whether those functions themselves need the attribute. A test should also pin down that a setting which cannot be written is named in the failures while the other settings are still written.